While the settings window is open it refers into the group list. Folder drops and the group menu actions can still change that list underneath it, and only script requests wait today. Every group change should wait until the settings window closes. Separately, the group picker shown for a client's "choose group" request should actually be modal.

Today openSettingsDialog holds only the local server's group changes. Folder drops in FolderDropRequests::run, the group menu toggles, unloadGroup and removeGroupWithMask all go through runWhenNoScanPending, which waits only for a queued scan. Any of them could commit while the settings dialog holds references into g_settings.groups(). So I'll pass the groupChanges gate created in createGroupBar to FolderDropRequests, since createFolderDrops builds that object. Its constructor takes the gate as an optional trailing parameter, which keeps other callers unchanged. The gate must exist before createFolderDrops runs, so the order in which the group bar and the drops are created probably needs a check.

In onLocalServerGroupAndLocationAdded the selectgroupdialog is shown and then exec'd. If the dialog is already visible when exec is called, it does not become modal. Dropping the show call leaves exec to display it modally.

A test should hold the gate, drop a folder, confirm the location, and check that the group list stays unchanged until the gate is released and the change then commits.